When the terminal answers "READ" with a CR alone, the upload refuses it as noise and stops the transfer. The terminal's genuine empty record is never taken and stays on it, and the user has to delete it by hand. An empty reply that is followed by quiet on the line should be saved as an empty record and removed like any other record. A CR that arrives just ahead of more bytes should still be treated as noise.

Today, in UploadTransfer::answer, an empty reply in AwaitingRecord always leads to refuse(EmptyReply). The box text tells the user that a terminal really holding an empty record keeps it. I want to tell the two cases apart by timing. After an empty reply I wait for the line to stay quiet. If it does, the reply is stored as an empty record, which sends REMOVE. If bytes arrive at once, it is refused as noise. The EmptyReply message needs rewording to say that more bytes followed and to quote them. The fuzz model in the other test probably needs the same quiet rule.

In this test table, the row "an empty reply is not a record" now describes the wrong behaviour, so it goes. In its place I add a row in the replies-as-they-arrive data: a CR alone, then NEXT, a record R, NEXT and OVER. That row should pin down that the output file holds an empty line and then R, giving "\r\nR\r\n". The PC should send REMOVE, READ, REMOVE, READ and DONE, and the final text should be recordsReceived(2). This assumes each read in the list is delivered after a quiet gap, which the harness probably does. That still needs a check.